The shell's main window class still carries the generic name Form1, like the picture window (PicForm) and the viewer (ViewForm). Opaque names make the startup code, Open With handling and tests harder to read. The classes should have descriptive names, with behaviour unchanged.

Right now main() builds a Form1 after AppPaths::ensureFolders(). It stops if startUp() fails, shows the window and hands the first command-line argument to OpenWith::open. That path is fine. The problem is the name: Form1 says nothing about what the class is. I am renaming it to MainWindow and its header to shell/MainWindow.h, and calling the local variable mainWindow to match. I am not adding an alias or a forwarding header because that would keep the old name around. The startup order, the early return 0 and the argument index stay exactly as they are.

The other code that uses the class has to change with it. OpenWith::open now takes a MainWindow&. The road test and the bubble-help test build a MainWindow. The Open With test also moves to PictureWindow, ViewerWindow, fileList() and picturePath as those classes are renamed. The existing tests already cover this behaviour, so what they need to show is that everything still builds and the results are unchanged.